After an enrolment is recorded and another process takes the register while the operator reads the receipt's message, the member card rightly refuses to reopen the enrolment on its member. Clicking "Modifica dati" on that card, however, is not held to the same rule. It should behave the same way. The operator should be told once that reading the member failed, and the card should stay in consultation showing the member as it was. Otherwise an edit could start on a member the register never gave back.

Of what the card does while the register is held, the existing test `TheRegisterTakenAfterAnEnrolmentLeavesTheCardOnItsMember` covers reopening the enrolment but not an edit. The card's member was not read again after the enrolment, so it is not known. In that case the test expects one failure to be told, no `FrmPagaIscrizione` window, and the card left enabled. Editing from that card rests on the same unknown member, so the `CmdModificaDati` path needs the same guard. It should tell the reading failure through the dialogs and leave the card as it was, rather than switching into an edit mode on stale data. I still need to check how the edit button currently handles a failed reread and make it follow the reopen path: tell once, and change nothing.

I am extending this test rather than writing a separate one. The state is hard to reach: a recorded enrolment, the register taken during the receipt message, and a shortened busy timeout. Reusing that state exercises the exact window. The edit check goes after the reopen check and before `lock->release()`, so the register is still held the whole time.

The test should clear the dialogs and expect any message, then click `CmdModificaDati` and process events. It should then pin down five things. No dialog is left pending. Exactly one failure is told, shown via `failuresTold()`. That message starts with `failure("la lettura del socio")`. `card->modo()` stays `members::ModoScheda::Consultazione`. `TxtCognome` still shows the original `cognome`. The comment above the test also needs updating to say that an edit is refused too, and that only the enrolment opens once the register is free.